The test suites have picked up loosely named local helpers that make assertions harder to read at a glance. In the quarantine screen state tests, the alias for a set of item IDs is called `IDs`, which reads like a plural value rather than a type, so `(IDs{"op/c"})` looks like a variable instead of a set of selected IDs. Give that alias a name that says it is a set. This fits a wider tidy-up of names and duplicated helpers across the tests. Behaviour and what each test checks must not change.

This file declares `using IDs = std::set<std::string>;` inside the anonymous namespace and uses it only to build expected values for `*state.selection()`. It appears in four tests: ANewListKeepsOnlyTheSelectedIdsStillListed, SectionTogglesTouchOnlyTheirGroup, DeleteNowSelectsOnlyItsRowAndPurgesIt and NoActionButSelectingWhileAnUpdateRuns. The name is short but ambiguous. `IDs{"one/a", "one/b", "two/c"}` could be a vector, a helper call or a constant, and a reader has to scroll to the top to learn that the comparison is order-insensitive because it is a `std::set`. That matters for these tests, because the selection is compared as a set and the order in which rows were toggled should not count.

I am renaming it to `IDSet`. That keeps the alias short enough for the parenthesised braces in `EXPECT_EQ` to stay readable, and it states the container kind. I considered dropping the alias and writing `std::set<std::string>{...}` inline. That is more explicit but noisier in every assertion, and the alias already exists to avoid that noise. Changing the selection comparison to something else, such as a sorted vector, would alter what the tests check, which is not wanted. The same intent drives the parallel renames elsewhere: the agent controller test's `State` alias becomes `ServiceState`, `pathsOf` becomes `planPaths`, and the repeated local `contents` readers give way to the shared `readFile` from the test support header.

The edge case is making sure no use of the old name is left behind. The alias lives in an anonymous namespace in this one translation unit, so only this file can refer to it. Any use I miss will simply fail to compile rather than change behaviour silently. Every use is inside the parentheses `EXPECT_EQ` needs around a braced initializer, and those stay as they are. The rename touches nothing else: the `held` helper, `QuarantineScreenState` and the streamed failure message on the restore check are all untouched.

No new test is needed, since this is a pure rename. The existing assertions should still pin down the same behaviour: a new list keeps only the selected IDs that are still present, section toggles affect only their own group, `deleteNow` narrows the selection to its row, and a row's restore leaves the selection alone. Building and running this suite unchanged is the check.